The code's layout has drifted. Some enums cram every enumerator onto one line. Some constructors and `if` statements put their bodies on the same line as the condition. Comment spacing before `//` varies. Long declarations break at arbitrary points. The same drift shows up in the SQL helpers and the tests. This makes diffs noisy and reviews slower, because formatting arguments get mixed in with real changes. The source should follow one consistent, tool-enforceable style across the project. Behaviour must stay exactly the same.

In this header, `ValueType` lists all nine enumerators on a single line. The `QDate` and `QDateTime` constructors of `Value` squeeze their invalid-to-null check into one-line bodies. The comment after `toText` has three spaces before `//`, and the one after `Memo` in `FieldType` is padded to line up with the comment on `Currency`, while other comments use two spaces. The `Storage` variant alias wraps in the middle of its template list, even though the whole thing fits on one line at a wider limit. None of this is wrong, but it is inconsistent with how the rest of the project is laid out.

I want a single mechanical style, applied everywhere, so that formatting stops being a matter of taste. That means one enumerator per line, single statements under `if` on their own line, braces on their own lines for multi-line function bodies, two spaces before trailing comments, and a wider line limit so that aliases like `Storage` sit on one continuation line. Hand-editing just this file would fix the symptom but let drift return. So the same pass has to cover the other sources too: the declared-type mapping and double-formatting helpers, the filter tests, and the PostgreSQL column-type tests.

The edge case to watch is meaning. Enumerator values must not change, because `ValueType` carries explicit numbers that may be persisted or compared. The constructors must still turn an invalid date or date-time into null. No token may move between scopes. I should check that no reformatted `if` gains or loses a statement. A test for this is simply the existing suite passing unchanged. Ideally a format check should also run in the build, so that future deviations are caught automatically.